The letter and line effects show only a black panel preview. The box effect already previews its box, but a letter effect's preview ignores its own settings, so the user cannot see how the piece will look while tuning angles, light or surface. The preview should show one piece's box, turned by the base angles, with the sample title on its face, over black. When no box can be loaded, the preview should still show black.

Today the letter plugin's hooks give only render, release and panel, with no preview. The host therefore falls back to its own black frame. The existing test pins that down: every pixel of the 192×135 image comes out as 128, 128, 16 in the host's order. I want the letter plugin to supply preview hooks of its own, modelled on the box preview. Start frees the scene and loads the box anew with the current settings, and turns off abort polling while the preview draws. Draw sets up the view, light, surface and base pose, binds the host's sample texture as the piece's face, and renders once with no motion. Stop restores polling and frees the scene. Draw returns false when no object is loaded, so a failed load still shows black rather than garbage. The view is the frame less 8 in width and in height. While I'm in the box preview, I'm making the offset division explicitly double-valued.

The test should show that the default preview is a lit piece. On channel 3 of the pixels there should be many distinct values, more than 20, and zero must still occur for the black background. Then I set the depth setting to 9, for which no box exists, run the entry again and expect the old uniform black. The existing allocation counts should stay as they are, so no sample table is requested.